AppContext sits in the config area. Message boxes, file-error boxes, control help and F1 help reach global UI functions directly, so tests cannot swap them out. The app context should move to a session area and carry the UI side effects as a replaceable set of hooks that tests can supply. The product info dialog test should keep working, and its check on the cancelled caption should not go through the context.

Right now the product info test builds an AppContext from config/AppContext.h and passes it straight to ProductInfoDialog. Across the app, appMessageBox and fileErrorBox take the whole context, installControlHelp takes only the dialog, and requestHelp and showMessageBox are free calls. So nothing can catch or replace these UI effects per context. I am moving AppContext under session/. It will hold a reference to a UiHooks object set with setUiHooks and read with uiHooks(). The message helpers will take the hooks plus the company name instead of the whole context. Application will default to its own ownHooks_, and a second constructor will let a caller pass in hooks. I am passing hooks through the context rather than using a global setter, so that each test owns its own instance.

In the test, the fixture keeps a UiHooks member declared before context_, and init() wires it in with setUiHooks right after creating the context, before the rest of the setup runs. The context probably still holds only a reference, so hooks_ has to outlive it. The caption test will no longer compare context_->caption(). The cancel test will check dialog.caption().isEmpty() instead. Both should still show that accept returns the chosen caption and the band limits, and that reject leaves the image, the caption and the Type setting untouched. Whether AppContext still exposes caption() at all is something I still need to check.